Today the inspector only reaches a program when the launcher preloads it. A Qt 6 Widgets program should also be able to link the agent and start the inspector itself with one call, KestrinStart. It should start hidden, or open at once on request. Linking must not start it on its own, so embedding programs choose when the inspector begins.

Right now the probe's constructor in KestrinProbeLoaded works out the agent's path next to its own file and dlopens it with RTLD_NOW | RTLD_LOCAL. It only reports a failure and does nothing more. Loading the agent is enough because the agent's startup hook attaches to every QApplication unconditionally. Once the agent can be linked into a program that calls KestrinStart itself, that hook has to stay quiet unless the library was preloaded. So the probe must tell the agent that it was preloaded. I keep the dlopen handle, return early when dlopen fails, and look up the exported extern "C" KestrinAttachAtStart with dlsym. Calling it sets a flag that the startup hook checks.

A lookup by name is simpler than an environment variable that a child process could inherit. It also lets me notice when the agent found next to the probe is not the probe's own. In that case I say so, and the program runs without the inspector. A test should run the embedded build directly, without the launcher, both hidden and with --open. It should check that the inspector starts shown or hidden as asked, that Ctrl+Shift+K opens it, that the exit code is kept, and that the session files are named correctly. The existing launcher tests should keep passing.